Callers that drive the socket's resend and expiry work have no way to learn when that work will next be due. They must call NetResendPending on a fixed short tick or guess. They want to ask for the next due time so they can sleep until then instead of polling.

Today NetResendPending walks SentRecords and resends kept copies or ends records based on the `now` it is passed. Nothing exposes when that will next matter. I want a const query that takes the same walk over SentRecords and returns the earliest due time in the clock NetSend was given. For a record with a kept Resend copy, the due time is that copy's Time plus ResendInterval. Otherwise it is the record's Time plus Lifetime. The query returns 0 when there is nothing to report. Computing this in the socket code, rather than having callers rebuild it from the record list, keeps it consistent with NetResendPending.

One edge case is when ResendInterval is not positive. NetResendPending does nothing for kept copies then, so I skip those records instead of reporting a due time that would wake the caller for no work. If every pending record is skipped this way, the query returns 0 even though records are still pending. The header comment should reflect that. A test should pin down the minimum taken across mixed records, the zero-interval skip, and the empty list returning 0.